Several sources don't match the project's formatter output. Trailing comments in the PreviewShaders struct, long signatures, argument lists and single-line if/else bodies are wrapped or aligned by hand. Bring the touched files into line with what the formatter produces, so that a format check passes and later diffs show only real edits.

Today the trailing comments on the PreviewShaders members are pushed into one wide column. That column is set by the longest member, fs_image_grayscale. A formatter doesn't keep that alignment across members that carry no comment, such as fs_grid_main, fs_bone_main and fs_image_main. It aligns each run of consecutive commented lines on its own. So vs_main through vs_grid_main share one column, and vs_bone_main and vs_image_main each sit two spaces after their name. fs_image_grayscale stays as it is. Widening or re-padding the comments by hand would only drift again. The right move is to run the formatter and accept what it produces. Only whitespace moves; no member, type or comment text changes, so the struct's layout and meaning stay the same.

The same pass touches other files: the shader-module test array, the ScopedEnv destructor's if/else, the BC7 benchmark helper, the gpu_convert_frame declaration, the Vulkan debug callback and create_instance. All of these are pure re-wrapping. No test needs to change behaviour. A build plus the existing suite, which still checks every shader module is non-null, and a clean format check are enough.